The temporary run folder holds an advisory lock on its folder, and that lock lives in a bare descriptor. Every path has to close it by hand: the failed attempts in the creation loop, the switch to a different shared folder, and the removal at exit. Other files repeat the same open, lock and close steps with small differences. I want the run folder's lock to be owned so that it is released whenever its holder goes, with no manual closes. Behaviour must stay exactly as it is today, and the lock handling should be shared with the rest of the foundation code.

Today `RunFolder` carries `int lock = -1`. `makeLockedRunFolder` opens each fresh `mkdtemp` folder with `O_DIRECTORY | O_NOFOLLOW`, calls `flock` with `LOCK_EX | LOCK_NB`, and checks `namesOpenFolder`. If either step fails it closes the descriptor itself. `removeOwnRunFolder` empties the folder through the descriptor, removes the tree, then closes. `runTemporaryFolder` closes a stale lock before making a new folder. The sweep in `removeRunFolderUnlessLocked` wraps the descriptor in a `FileDescriptor` but calls `flock` directly. Four places manage one resource by hand, and the store lock and file-copy code elsewhere do the same dance.

The foundation is gaining a shared lock owner, `FileLock`, which `StoreLock` now builds from a descriptor and a patience. It exposes `held()` and `get()`. The store lock's hand-written destructor and retry loop are gone, so the type probably closes its descriptor when it fails to lock and when it is destroyed. I want to confirm that in its header before relying on it. With that type in place, `RunFolder::lock` becomes a `FileLock`. The creation loop just constructs one from the `open` result and returns it moved into the `RunFolder` when `held()` and the name check pass. A miss falls out of scope and closes itself. The alternative would be to keep `FileDescriptor` and call `flock` beside it. That keeps the lock and the descriptor as two facts that can drift apart, so I prefer one owner that means "locked".

Making the member an owning type has knock-on effects. `RunFolder` probably becomes move-only. So `return *folder` in `makeFallbackFolder` and `makeRunFolder` has to be `std::move(*folder)`, and the no-folder case passes `{}` instead of `-1`. `removeOwnRunFolder` tests `held()`, passes `get()` to `removeContents`, and relies on `current = RunFolder{}` to release. `<sys/file.h>` is no longer needed here.

Order matters in `runTemporaryFolder`. The old code closed the previous lock before calling `makeRunFolder`. If I only wrote `current = makeRunFolder(shared)`, the old lock would live until the assignment, after the new folder is made. So I reset `current` first, with a comment saying why. In the sweep, the failed-open branch still needs the raw descriptor value to decide whether to unlink a symlink. I keep the plain `int` check there and construct the `FileLock` only once the open succeeded.

Edge cases follow from that. The fallback path has no folder at all, and its default lock must report not held so that `removeOwnRunFolder` returns early. The run folder's lock is tried once without waiting. I need the single-argument `FileLock` constructor to mean no patience, matching the old `LOCK_NB` try. Otherwise, a folder locked by another instance would stall creation or the sweep. I also should check whether an `EINTR` is now retried. That would be a mild change, but harmless.

Tests should pin down these behaviours. While this process holds its run folder, a second descriptor cannot take an exclusive non-blocking lock, and a sweep leaves the folder alone. After `removeOwnRunFolder`, the folder is gone and the lock is free. Switching the shared folder releases the old folder's lock before the new one exists. A failed creation attempt leaks no descriptor, which I can check by counting open descriptors. When no folder can be made, the path is `/dev/null/tarvel` and cleanup does nothing.